The clock picture's tick marks depend on the non-standard M_PI macro, which some compilers and standard libraries (notably MSVC without an extra define) do not provide. The file should build portably with a conforming C++ compiler while drawing exactly the same ticks.

TimePicture draws four tick marks by looping k from 0 to 12 in steps of 3 and turning each k into an angle a = k * M_PI / 6. Each tick is then placed with sin and cos of that angle. M_PI is a POSIX extension and is not part of standard C++. It only appears when the platform's <cmath> happens to define it, or when something like _USE_MATH_DEFINES is set before the include, so the build breaks on toolchains that follow the standard strictly.

I'll include <numbers> and use std::numbers::pi, the C++20 standard constant of type double. That keeps the arithmetic in double and the values the same, so the picture shouldn't change. I prefer this to a local constant or a compile-time define because the standard library already provides it. It does require building as C++20, so the build settings still need a check. A quick render of the time picture before and after should show identical tick positions.